The snapshot test fixture holds its emulated host in an optional. It creates the host in SetUp, copies the root path over, and resets the host in TearDown. Every test that opens a snapshot or volume device also repeats the same createFile call with the share and access flags spelled out by hand. I want the fixture to own its host directly, and I want one shared way for tests to open a device for reading or writing.

Today `SnapshotHost` keeps `std::optional<test::EmulatedHost> host_`. `SetUp` emplaces it and copies `host_->root()` into a separate `root_`, and `TearDown` does nothing but reset it. That indirection buys nothing. gtest builds a fresh fixture per test, so a plain `test::EmulatedHost host_` member gives the same lifetime, and member destruction replaces `TearDown`. I make `root_` a const reference to `host_.root()`. That works only because `host_` is declared before `root_`, so I keep that order. The `<optional>` include goes away here, and `SetUp` keeps only the disk setup, the volume lookup and the time-out setting. The `HostTest` fixture elsewhere gets the same treatment.

For the device opens, `readDevice` and `writeDevice` each build their own createFile call, and the store tests repeat the pattern inline. I declare `openDevice(path, bool write = false)` next to `readDevice`. It asks for read, adds write when requested, and uses the read-plus-write share mode. The one call site this subtly changes is the "gone" check in ViewIsReadOnlyAndGoesWithItsClient. That open currently shares read only. It should still fail with file-not-found once the client is destroyed, and the test should go on asserting that error.